The main window takes too long to appear at program start. The constructor builds every page up front, including the ones that are hidden when the window opens: the template list and its siblings, the browse, personality and memo editors. It also fills their lists. The user waits for all of that before seeing anything. The program should show the visible part first and build the rest just after the first paint. Nothing may be lost in that gap: a key pressed early must still find the whole window and reach its field. Tests and other callers should keep getting the complete window immediately.

Today the constructor runs setupModePages, setupEditorPages and setupPersonality outright. Those create the list pages inside pgMode, fill every tab of pgEdit through fillingPage, and build the personality page, all before FormCreate. After that, setupEditCommands walks edtEditor, edtBrowse, edtPersonality and edtMemo and attaches the custom context menu to each. None of the hidden pages are needed for the first frame, yet they all cost time before the first paint.

I'll let the caller choose a start order. The default builds everything at once, so tests and any other construction keep working unchanged. The program's own start passes VisibleFirst. Only the auto page and the editor tab are built eagerly. The other pgEdit tabs still get added as empty pages, so the tab bar looks complete from the start (count stays 4). Their contents, the list pages, personality, and the list loading then go into a one-shot completion step that is guarded by a flag. Because the editor menu is now attached per editor, later editors can get it when they are created. Deferring could be done with a zero timer, but that can lose the race against input queued before the first paint. So the completion step also has to run on demand, before any input event reaches the window, and after the first paint otherwise. The main window's source file includes a start-completion helper that handles this, and its wiring still needs a careful look.

Edge cases: the completion must run exactly once, whichever trigger comes first. A key event that triggers it must still be delivered to its original target. Failures while loading the lists must still surface the error box the same way as before. Code elsewhere that touches vstTemplate, edtMemo or pgPersonality during FormShow needs checking for null pointers in the deferred order.

The test runs both paths against the fixture phrase book. Right after construction, vstTemplate, edtMemo and pgPersonality must be null while pgEdit already has four tabs. Showing the window must raise no error box. In one row I send a key to edtYourName before the window paints, then assert that everything exists and the text reads "a". In both rows the template model eventually has rows, edtQHType is filled, edtMemo sits in tab 3, and it carries the custom context menu policy.